Two drawings place a label beside its anchor with the same sequence of steps. Each builds the offered places with Places_beside, widens the home by a rounding, picks a place, and then works out how far to move the label. That arithmetic is copied in both places. I want the placer to answer "how far does this label move" directly, both in a form that takes the place and in one that does not, so the two drawings cannot drift apart.

At present one drawing calls placer_.place on the twelve boxes from Places_beside, with home passed through With_rounding and the blank width as the gap. It then takes dx as at.left minus own.left and dy as at.high minus offered[0].high. The other drawing does the same through placer_.choose, because it takes its labels as printed. The subtle part is dy. It is measured from the first place offered, not from own, because that first place lies a rounding inside own. Having each caller repeat this invites one of them to get it wrong.

I will put a private helper, beside, on LabelPlacer. It builds the places, calls choose, and returns both the box and the offset. place_beside records the box in taken_ and returns the offset. choose_beside returns the offset without changing any state. Building on choose rather than place keeps the helper const. A test should check that choose_beside and place_beside give the same offset, and that only place_beside adds to taken(). It should also pin dy against places[0].high, not own.high.